The test that kills the headless downloader mid-download and restarts it does not actually prove that the second run resumes from the partial data the first run left on disk. Today it only waits until the restored controller reports some bytes on disk and then checks that the count reaches half of what was written before the kill. Those bytes could have been freshly fetched from the still-running server, so a resume that ignores the existing files could still pass. The test should show that the restored tasks count the earlier data as downloaded before any new data can arrive, and that the download still finishes afterwards.

Right now the second half of KilledMidDownloadResumesAtTheNextStart starts a new controller, checks that Initialize returns InitializeRestored, that the state is StateRecover and that EventTasksResumed is reported. It then drives until BytesOnDisk is above zero and checks afterwards that it is at least KilledAfter / 2. The rate limit of 256k per connection is the only thing stopping the server from supplying those bytes itself. That is a timing argument, not a guarantee. A slow first report or a longer drive loop lets real network data satisfy the check, and a resume that silently restarts from zero could pass.

I would rather remove the server from the picture. I will send the nginx process SIGSTOP, using the pid from m_nginx->Pid(), before creating the new controller. While it is stopped, anything the tasks count as downloaded can only have come from disk. I wrap the stop in a small RAII holder that sends SIGCONT in its destructor. An ASSERT that returns early then cannot leave nginx frozen for teardown or for later tests. I keep it in a unique_ptr so I can reset it explicitly once the check is done. The drive condition itself becomes BytesOnDisk() >= KilledAfter / 2, with a 60 second limit. It is an EXPECT that prints the byte count on failure, so the server is still thawed and the final part still runs and reports.

After the reset, the test resumes the server and keeps the existing 240 second drive to StateFinished and ExpectPackageComplete, so completion is still covered. The opening comment no longer needs to claim the second run "cannot fetch much", and I will trim it. One thing to check is that connection attempts against the stopped server simply hang rather than fail the tasks outright. A hang is what the kernel's listen backlog should give.